The reload-request slot and the preset-name slots react to every write, so LV2 and CLAP hosts and MIDI, which only set values, can set off a factory reload or change the preset the state counts as its origin. Only writes from a VST 2.4 host should have these effects. Other formats should store the value and nothing more, so they no longer load or adopt presets nobody asked for.

Today APlugin::setParameter on the instance does the bookkeeping itself. When tag::FactoryReload gets a value that differs from the live one outside a load, it sets tag79Request. When a name slot between NameFirst and NameLast is written outside a load, it calls adoptNamedOrigin. That setter is shared by every path, including LV2, CLAP and MIDI. Those only mean to set a value, yet they can still trigger a reload at the next housekeeping or move the origin. The behaviour exists only because a VST 2.4 host stores and restores the state as 256 plain values, so it belongs in VstPlugin::setParameter, not in the shared setter. I'll move it there. The instance will need public hooks for this: isLoadingState, requestFactoryReload, and adoptNamedOrigin moved from private to public.

Order matters. The reload check has to compare the clamped value against getLiveValue before product.setParameter stores it, or differs would always be false. The origin adoption has to run after the name is stored. The comment in loadProgram that points to the setter's suppression goes stale and needs rewording. The test should drive both paths on one preset and check that takeFactoryReloadRequest fires and the factory index moves to the named preset only through the VST host path.